The people page has no way to bring people in from an address book, so each person has to be typed in by hand. People want to import a vCard or CSV file (name, day, mes, year). They should then be told how many were added and why each skipped entry was skipped. A file that cannot be imported should add nobody and say why. One Deshacer should undo the whole import. The kin card also cannot be saved or copied from the people list, although the day window's menu can do this for a day. The list's context menu should offer it for the one chosen person.

Today Pagina_personas builds a single row of buttons: Añadir, Editar, Quitar, Deshacer, then a stretch and Guardar calendario. Its undo stack deshacer_ holds single Cambio values. Aplicar takes a deshacible flag, and Deshacer reapplies the inverse through Aplicar(c, false). Nothing in the page reads an external file of people. The list has no context menu. Card saving and copying live in Calendario as Guardar_tarjeta and Copiar_tarjeta, tied to the day.

For the card, I don't want to copy Calendario's file dialog, filter choice and clipboard code. I'll rely on a shared Acciones_tarjeta helper that builds the save and copy actions from a callback returning an optional Tarjeta. Calendario's two slots then just trigger its actions. On the people page the callback returns nullopt unless exactly one row is chosen, and otherwise builds Tarjeta_persona from the name and birth date. I'll give the actions object names guardar_tarjeta and copiar_tarjeta so tests can find them. I'll use Qt::ActionsContextMenu on the list and enable the actions in Mostrar_detalle when a single person is chosen. The calendar save moves to the same Archivo_guardar call, with a documentos folder hint.

An import adds many people at once, but undo must be one step. So deshacer_ becomes a stack of vectors of Cambio. Aplicar pushes a one-element step whenever the change applies. The shared tail (reload, show, report the error) moves into Aplicado(Resultado). Deshacer applies the whole step through libro_->Aplicar_varios. It only reselects a person when the step is a single non-quitar change; an undone import has no one to select. Importar reads the file with Leer_archivo_importacion. If reading fails, it shows Fallo_importacion and stops before touching the book. Otherwise it reloads the book, calls personas::Importar, and pushes a step of quitar changes for i.nuevas, but only if the import applied and added someone. Then it always shows a summary. The Importar button is disabled while the book is read-only, like Añadir, and Importar also returns early in that case.

The messages should also serve a command-line import with no window. So Texto_defecto, Resumen_importacion and Fallo_importacion become static and take their data as parameters instead of reading libro_. Texto_defecto now takes the Estado_lectura, and Mostrar_libro passes libro_->Lectura(). The summary starts with "Añadidas: %1. Omitidas: %2." and gives one line per skipped entry. Each line names the vCard card and its line when the card number is above zero, or just the line otherwise. There is a reason for each Motivo: no name, bad name, no date, no year, incomplete or rejected date, wrong field count, unreadable encoding, repeated in the file, already in the book. Fallo_importacion covers each Fallo (unreadable, over 16 MiB, not UTF-8, empty, open card, line outside a card, unclosed quotes) and ends with "No se añadió a nadie."

Layout: one more button would widen the row and squeeze the detail pane. I'll split the bar into a QVBoxLayout with the edit buttons on one row and import/calendar on a second, so Crear_botones returns QBoxLayout. The body stretch factors go from 5:6 to 1:1. The import button's tooltip should name the accepted formats and CSV's column order.

Tests should pin down the following. The card actions do nothing with zero or two chosen people, and with one they propose a name like Talmiroc-Kin-46-2003-04-09-Ana-María.png in the imágenes folder and put a PNG on the clipboard. A name ending in .svg is written as SVG. For import, a CSV with a person already in the book adds the others in order and reports exactly "Añadidas: 2. Omitidas: 1.\nLínea 2: Ana ya está en el libro". A single Deshacer then restores the book, and a bad file adds nobody.